Every single-interface COM class in the platform layer carries its own copy of the same IUnknown code. That covers the snapshot enumerator template, the memory stream, the memory allocator, the class factory and the placeholder property page. Each one hand-writes QueryInterface, AddRef and Release and holds its own refcount and module-object member. The copies can drift apart and make every new class noisier. I want that boilerplate in one shared place, with each class's behaviour left as it is.

Right now SnapshotEnumerator derives straight from Interface. Its QueryInterface returns E_POINTER on a null out-pointer and accepts only IID_IUnknown or kIid, handing back static_cast<Interface*>(this) after an AddRef. AddRef and Release go through a RefCount member, and Release deletes this when the count reaches zero. A ModuleObject member keeps the module alive. MemoryStream, MemoryAllocator, ClassFactory and PlaceholderPage repeat that text almost exactly, with only the interface and its IID changing. I could collapse it with a macro, but a templated base class parameterised on the interface and its IID keeps type checking and is easy to read. So I'm adding ComObject<Interface, kIid> in its own header and having these classes inherit from it. The enumerator already takes kIid as a template parameter, so it just forwards it.

The base has to own the ModuleObject and RefCount members and delete this through a virtual destructor, because Release now lives in the base. That is why each derived destructor gets marked override while staying private. The base probably needs to friend or otherwise reach that private destructor, or delete via a protected virtual one, and I should check that it compiles with final classes. The ModuleObject include stays where other code still uses it, as in the class factory file. Tests should pin the QueryInterface contract for each class: E_POINTER on null, E_NOINTERFACE with the out-pointer nulled for foreign IIDs, and the same pointer for IUnknown and the primary IID. They should also check that the last Release destroys the object and drops the module count.